The frame code still depends on the old framework message-box header, and it still looks up strings through the application object's `LoadString`. These helpers should come from the platform UI layer instead. The message-box constants (`IDOK`, `IDYES`, `IDCANCEL`, `MB_ICONWARNING` and the like) and the `AfxMessageBox` call should use the UI namespace. String lookups in the frame tasks, command runner, openers and data providers should go through one shared frame-level helper. That helper should cope when no resource module is loaded. The purpose is to drop the frame's reliance on the framework application and message-box headers.

Today this tasks file includes the framework's message_box header. It compares dialog results against `fw::IDOK` and passes `fw::MB_ICONWARNING` to `ShowFrameMessage`. `GetTasks` builds each task's title and description with `TheApp().LoadString`. The same pattern appears in the command runner, the sheet openers, the policies and profiles data, and frame_messages itself. In frame_messages, `ShowFrameMessage` formats through `TheApp().LoadString` and then calls `fw::AfxMessageBox`. The need is to move these uses onto the platform UI layer so the frame no longer leans on the framework's application and message-box pieces.

I plan to add one `FrameText(UINT)` in frame_messages. It reads the resource module from `TheApp().State().resources`. If that module is absent, it returns a visible placeholder that contains the id. Otherwise it returns the module's string. I could replace each `LoadString` call with an inline resources lookup, but one helper keeps the null check in a single place. `ShowFrameMessage` will use `FrameText` and `ui::AfxMessageBox`. In this file I switch the include to the UI message_box and ui_constants headers. I replace `fw::IDOK` and `fw::MB_ICONWARNING` with their `ui::` counterparts and swap `LoadString` for `FrameText` in `GetTasks`. The other frame files get the same edits. The policies and profiles data files probably need to include frame_messages explicitly to reach `FrameText`. The policies file also calls `AfxMessageBox` directly, so that call moves to `ui::` as well.

A test should check that `ui::MB_YESNO | ui::MB_ICONWARNING` still equals 0x34, and that adding `MB_DEFBUTTON2` gives 0x134, as the runner's comments record. It should confirm that `FrameText` returns the placeholder when resources are null and the real string otherwise. It should also check that `IDOK`/`IDYES` comparisons behave as before, so that cancelling profile setup still returns early.